Several one-line constructor definitions in the EMI pattern creator header run past the line-length limit that the rest of the ECG pattern code is being brought under. They should be wrapped to match, so that the formatter check passes and the sources read consistently, with no change in behaviour.

In this file two constructors, TECGEmiPatternCreator and TECGEMISICDArtefactCreator, put the explicit signature, the base-class initializer and the empty body on a single line. These overflow the narrower column width the project formatter now enforces. The surrounding files get the same treatment: long signatures are broken after a parameter, initializer lists move to a continuation line starting with a colon, and inline bodies are split. Here I only need to move each base initializer onto its own indented line. The base arguments stay the same: AStartTime, 0, 0 in one case and AStartTime, 60 in the other.

I won't touch the NextGap override or the GetStopTime one-liner. They already fit, and reflowing them would only add noise. Because this is whitespace only, the semantics cannot change. The existing pattern tests should still pass unchanged, and the real check is that the formatter reports this file clean.